The unit tests carry overlapping and out-of-place cases that slow review and blur what each file is for. This util test file should cover only the core text helpers, without pulling in system settings code, while keeping the suite's real coverage intact.

This file tests the helpers from qniutil, such as the HTML entity replacement and its long-input linearity check. At the end it also holds a ProxySettingRendering case. That case calls sys::render_proxy_setting on four environment-style proxy URLs: one with credentials and a path, a bare host:port, a bracketed IPv6 host, and a URL with no port. It checks each comes out as host or host:port. That case is the only reason the file includes the sys Settings header, so it couples a core-util test to system settings code.

I mean to drop the case and the include together so the file depends only on qniutil. Before I do, I need to check whether those four inputs are already pinned down by a settings or proxy test, since I am only guessing that they are. If they are not, the cases should move there rather than vanish. Other test files are being trimmed the same way, so I will build and run the whole suite afterwards.